The About box's "system information" button currently pops its own Qt message box, through a Linux-only platform helper inside the About window. Because of that, tests have to hunt for a modal dialog with a timer to learn what was said. The button's message should instead go through the application's shared window system, the same as other prompts, so it can be observed and tested in the usual way.

Right now the About window owns a LinuxAboutPlatform member (platform_). It builds its logic from that member. The helper implements fileExists with QFileInfo, startProgram with QProcess::startDetached, and messageBox by running a modal QMessageBox titled "Cuadrix". That duplicates what the main form, Form1, probably already provides as a WindowSystem. It also forces the widget test to schedule a QTimer::singleShot that grabs the active modal widget. I'll drop the private platform class, and the QFileInfo, QMessageBox and QProcess includes it needed. The constructor will take a WindowSystem& and build logic_ from it. This assumes the logic type accepts a WindowSystem. That, and the header's declaration, still need checking.

Form1::showAbout then passes *this as the window system and itself as the Qt owner. In the test, the timer hack goes away. The check becomes that the recorded prompts list holds exactly "La información del sistema no está disponible en este momento" after clicking cmdSysInfo, and that the About box stays visible afterward. The title "Cuadrix" is no longer this window's concern.